Paths that the game's code writes are GBK, but the files on disk here have UTF-8 names. Today a path holding Chinese characters resolves to the raw GBK bytes, so it never finds the file and any new file gets a GBK name. Worse, some GBK characters have 0x5C ("\") as their second byte, and that byte is turned into "/", which splits the name. Resolution should give the UTF-8 name on disk. It should still match names regardless of ASCII case, and it must never treat a GBK trail byte as a separator.

Right now `Resolve` copies the path as written and turns every '\\' byte into '/'. That is wrong for GBK: a double-byte character whose trail byte is 0x5C gets cut in two. After that, `FindFolded` compares each `readdir` entry with the component using `SameTextGbk`. The entries are UTF-8 and the component is GBK, so a non-ASCII name can only match if both sides happen to hold the same bytes. A missing file also keeps its GBK bytes as its new name.

I'll convert the whole path with `GbkToUtf8` before the separator swap. In UTF-8, 0x5C never shows up inside a multibyte sequence, so the simple byte loop becomes correct as it stands. The other option is to make the splitting loop skip GBK trail bytes and keep the path in GBK. But then every name we hand to the OS is still GBK, so converting once up front is cleaner. For matching, I'll turn each candidate and the component back into GBK with `Utf8ToGbk` and compare them with `SameTextGbk`. That way case folding keeps the GBK rule the game expects, where ASCII inside a trail byte is left alone. The "first in byte order" tie-break still compares the UTF-8 candidates. I still need to check how `Utf8ToGbk` handles entries that cannot be written in GBK. The header comment should also say GBK in, UTF-8 out. I'm adding `LowerAsciiGbk` to sit beside `UpperAsciiGbk`.

For tests, the existing `\xC3\xFB.vol` case should now resolve to the UTF-8 bytes. I'll add a case with a real on-disk file whose GBK form has a 0x5C trail byte, reached through a path with mixed case. I'll also add a check that `LowerAsciiGbk` leaves the trail byte after 0x81 alone.